The folded search test only tries orders where a single later column breaks ties. Ties broken by two or more later columns go untested, so a fault there would pass unnoticed. The test should also cover an order whose ties are ranked by two columns, and its results must still match reading every row.

The test FindsWhatReadingEveryRowFinds loops over a small set of ORDER BY clauses and checks that the folded search returns what a full scan returns. Each clause has at most two columns, so tied rows are always ranked by one later column. I am about to give the tie sorting in the builder its own path for exactly one later column: rank and row are packed into one 64-bit number and sorted. The general comparator then only runs when there are two or more later columns, and no current order reaches it. Without a new order the test could not catch a fault in that path.

I need an order that produces two later ranking columns without changing the result. " ORDER BY [Artist], [Song], [Artist] DESC" does this. The trailing [Artist] DESC can never split rows that are already equal on [Artist], so the expected rows are fixed, yet the ties still carry two ranks. I will add a comment saying so, or the repeated column will look like a mistake. The query layer probably accepts a column named twice in ORDER BY, but that needs a look. The check itself stays the same: matching the full scan for this order pins down the multi-column stretch sort, and the existing orders keep exercising the single-column path.